The line monitor shows no difference between a packet that crosses the line for the first time and one that is sent or received again. The protocol layer now adds a retry mark to the end of a repeated packet's trace. The monitor's parser then fails on these lines, so repeated data frames lose their size and command. When an exchange falters, the operator has no way to spot the repeats in the monitor.

Wanted: repeated control packets and data frames are parsed like any other packet. Their Kind cell says "повтор", the row has a distinct background, and the trace text is still shown exactly as it arrived.

Today TLineTraceReader::Read looks at trace lines starting with '>'. Lines beginning ">data " go to ReadDataFrame, and every other '>' line goes to ReadControlPacket. Those readers expect the trace to end where the packet description ends, so a retry mark at the end probably breaks the size and command parsing of a data frame. Nothing in the record notes that the packet was repeated either.

I will handle both packet kinds in one '>' branch. I keep the full text, check whether it ends with the mark (built from kRetryMark so the wording lives in one place), and set r.retried. If it is set, I chop the mark off and send the remainder to ReadDataFrame or ReadControlPacket as before. Afterwards I restore r.text, so the Text column still shows the line as it came. Stripping before parsing is simpler than teaching each reader about the suffix. CellText adds " повтор" to the kind after any " асинх." continuation. In data(), the BackgroundRole returns a pale orange for retried rows. The exchange-mark grey is checked first and so keeps priority, although exchange-mark lines never go through the packet branch anyway.

The test should cover a plain RDY with no mark, an async DATA that is retried, retried data frames in both directions, and an ordinary data frame. For each, it checks retried, the Kind text, direction, size, command (-1 for control packets), the untouched text, and that a background is present exactly when the packet was retried.